The converter imports leniently, skipping the importer's strict validation, and that validation is what used to refuse non-finite numbers. Today a file with a vertex position at infinity or NaN, a node transform with a non-finite entry, or an animation key whose value is not finite gets through. The output then carries bounds, fitting (--fit) and skinning that mean nothing. Such files should be refused with one clear error line that names the mesh, node or clip at fault, and no scene should be written.

The fault checks already reject structural damage. NodeFault catches excessive depth and missing mesh lists. MeshFault catches missing vertex arrays, material indices out of range and missing faces. ClipFault, through the TimesFinite template, checks that key arrays exist and that each key's mTime is finite. None of them looks at the numbers that drive geometry. Because the lenient import bypasses the importer's own validation, a position, matrix entry or key value that is infinite or NaN flows straight into bounds, fitting and skinning.

I want one small helper, Finite, that scans a run of floats with std::isfinite, and I reuse it in three places. For nodes I check the sixteen entries of mTransformation starting at a1, since the matrix is stored as contiguous floats. For meshes I check mVertices as mNumVertices times three floats. That check goes after the existing null check, and the count is computed in size_t so the multiplication cannot wrap. For animation I extend TimesFinite into KeysFinite, so each key's mValue is scanned alongside its mTime. Dividing sizeof mValue by sizeof(float) lets one template cover the three-float position and scaling vectors and the four-float rotation quaternions without separate overloads. This relies on the real type being float, which is worth keeping in mind if the importer is ever built with double precision.

Writing a separate walk over the scene would duplicate the traversal and the naming that NodeFault, MeshFault and ClipFault already do. Extending those functions keeps every refusal in the same one-line form. The clip message changes from one about key times to "has a key that is not finite for node …", because it now covers values as well as times. I check only vertex positions among mesh attributes, since those are what feed bounds, --fit and skinning.

The lenient-import tests need a case that pins this down. A small glTF triangle with one position component at infinity should make the conversion return 1 and produce exactly one error. That error should contain the input path followed by " is malformed: mesh 0" and the phrase "vertex position that is not finite", and no scene file should exist afterwards. The test file's header comment should also say that files which would corrupt the scene are refused in one line.